Reachability fails for numeric goals that need many repetitions of an effect. Take (>= x 5000) with x starting at 0 and an action that increases x by 1. That needs far more repetitions than the capped numeric passes run. The comparison, and the action that needs it, should still be reached, one level after the increase. The passes cut off by the cap should not count as plan levels.

Today each numeric pass applies the reached effects once and refreshes the upper and lower bounds with refresh_max_min_value. Passes that change nothing are capped. With x = 0 and +1 per pass, U[x] climbs by one each time, so 5000 would need thousands of passes. The cap stops well before that, and the comparison is probably left unreached. Raising the cap is not a fix, because the cost would then grow with the constant in the goal.

Instead, after the passes, I widen the bounds to values that hold however often the applied effects repeat. An increase with a positive amount makes the upper bound unbounded, and a negative amount does the same for the lower bound; decreases work the other way round. An assignment takes its amount's bound. A NaN amount, such as 0 times an unbounded value, counts as unbounded. For a fixed number of rounds a bound takes its value as it is; after that, any bound that still grows jumps to infinity, so the rounds end. Equality has to accept intervals that meet. A comparison that becomes true this way should record the increase as its support.

The test should pin down that:
- the dependent action gets a level of at least 1;
- the fact's level is that action's level plus one;
- fixpoint_plan_length stays small;
- best(0) is 1;
- ri_best_increase_act for the comparison is action 0.